Several native functions keep their own copy of one idea: remember a standard-library module (re, html, unicodedata, json, hashlib) and a few of its attributes as first imported, then take the native fast path only while the module global is still that module with those attributes unchanged. Each copy does the check differently. Some compare through getattr, some through the module dict, one reports lookup errors and another ignores them, and one checks fewer attributes than its setup recorded. I want one shared, consistent rule for this check, used by every such function, so behaviour under monkeypatching is predictable.

Today the clean-data code keeps a `Standard` struct with eight raw pointers. `module_attr` checks its attributes through `PyDict_GetItem`, which swallows errors. The doc-hash code has its own `HashModules` and a `module_is` helper built on `PyDict_GetItemWithError` that can return -1. The storage code reads `match` out of the module dict inline. The export code fetches `sub` with `nx::attr`, compares it to the recorded `sub`, and imports with `PyImport_ImportModule` rather than `nx::import`. Every file also repeats the "import once, release into globals kept for the process" setup. Together that makes four hand-rolled variants of the same guard.

The variants disagree in ways that matter. In `clean_data_impl` the fallback to `compiled_cleanr` checks only `re.compile`, while `functions_are_standard` checks `sub`, `compile` and `IGNORECASE`. So the same module can count as standard at one point and not at another. `doc_hash` propagates a dict-lookup error as a failure of the whole call, while the clean-data path treats the same situation as "not standard". My plan is a single `nx::StandardModule` class in the shared header. `capture(name, attrs)` imports the module and records it with its named attributes, the first time only. `module()` and `attr(i)` hand the recorded objects back, `attrs_intact()` checks the attributes, and `is(candidate)` asks whether a candidate is the module with its attributes intact. Because `is` returns a plain bool, the rule is that anything unexpected means "not standard, use the interpreted path". The implementation must therefore leave no exception set when a lookup fails.

I considered keeping `module_is` and moving it into the header, but it still needs a separate struct of globals at every call site, with names and values paired by hand, and that hand pairing is where the drift came from. Storing the (name, value) pairs inside the object next to the module means the attributes checked are always exactly the ones captured. `capture` being idempotent also lets `define_doc_hash`, `define_storage` and `define_export` call it unconditionally instead of guarding on a null pointer. Clean-data still needs the one-time `check_tables` and `check_unidata` work, so it keeps its guard on `g_std.re.module()`.

For clean-data, the recorded `normalize` becomes attribute 0 of the unicodedata capture. A small `nfkd_function()` gives `check_unidata` and `Cleaner` a readable name for it instead of a bare index. `check_tables` and `check_unidata` reach the module through `module()`. `globals_are_standard` compares the dict entries against `module()` for each of the three, and `functions_are_standard` becomes `tables_match` plus `attrs_intact()` on all three. The re-compile fallback in `clean_data_impl` becomes `!g_std.re.is(...)`. That is deliberately stricter than before: rebinding `re.sub` or `re.IGNORECASE` now also sends the compile through the global.

The export change carries a subtle difference. The old check compared whatever `nx::attr` returned, while `is` presumably looks at the module's own attributes as recorded. For a plain module these agree. The code still fetches `sub` via `nx::attr` for the interpreted fallback, so the slow path behaves as before. I also need the `<vector>` include in the header for the attribute list.

Tests should pin down the following. Each native path is taken with the untouched modules. Rebinding any single captured attribute (`re.sub`, `re.compile`, `re.IGNORECASE`, `re.match`, `html.unescape`, `unicodedata.normalize`, `json.dumps`, `json.JSONEncoder`, `hashlib.md5`) makes the function produce the interpreted result, and restoring it brings the native path back. Replacing the module global with a different object does the same. Defining a function a second time does not re-import or re-record anything. A module whose attribute has been deleted counts as non-standard without leaving an exception behind.